When the output is silent, the output section's meters keep asking for repaints long after nothing on screen changes. The levels and held peaks keep falling toward -120 dB, but the meter's scale bottoms out at -60 dB, so every repaint below that is wasted work. This keeps the frame-driven refresh busy forever and stops the meters from ever resting. The meters should stop repainting once what is drawn no longer changes. A peak below the scale should draw nothing, and a peak back inside the scale should repaint again.

Today `timerCallback` in the output section works out each channel's `meterLevel` and `holdLevel` and marks `moved` whenever the raw level changes by more than 0.05 dB or the raw hold changes at all. The level falls 1.2 dB a tick and the hold 0.6 dB a tick, down to the -120 dB silence floor. `paint` clamps everything to the -60 dB bottom of the scale, though. So for about half the fall the section repaints bars that look identical. The frame pacer it drives gets a void callback, so it cannot tell that nothing moved, and it never gets a chance to rest and hand over to the shared poll.

I'll compare drawn levels rather than raw ones. A small helper clamps a dB value to a named scale-floor constant, and both `moved` checks compare the clamped values. `paint` uses the same constant so the two cannot drift apart. The stored levels keep falling to -120 so the existing hold and silence tests still hold. I'm not raising the silence floor to -60 instead, because other behaviour relies on the real levels. The step becomes `refreshMeters()`, which returns whether anything moved. `timerCallback` still calls it, and the pacer uses its result. A hold mark that sits above the bar and is still counting down has to keep the pacer awake even when nothing moved that tick. Otherwise the 45-tick hold would stall at rest.

For the test I'll attach a repaint log as the cached image and feed silence. Each tick's return value must match whether a repaint happened. The last movement should land near tick 100: 0.6 dB a tick from 0 down to -60. The hold level must still end at -120. A -70 dB peak must draw nothing, and a -50 dB peak must repaint.